The test that doubling loops end within memory checks the whole process's peak resident memory after all cases. That figure counts every test that ran before it, and it is skipped under the sanitizers. Each script run's own heap should instead be held to a bound.

Today DoublingLoopsEndWithinMemory runs each program and then calls getrusage once at the end. It expects ru_maxrss below 256 * 1024 KiB, and only when neither the address nor the thread sanitizer is on. The peak RSS is a high-water mark for the whole process. A memory-hungry test earlier in the binary can fail this one, and a leaky case can hide behind the others. The sanitizers' shadow memory and quarantine inflate RSS, which is why the check is compiled out there.

Instead I scope a heap-peak measurement to each case, using the counted heap from CountedHeap.h. I take it just before runText and read its bytes() afterwards. That ties the figure to the run itself and is probably independent of sanitizer overhead, so the preprocessor guard and sys/resource.h can go. For the bound, I expect a case to hold at most the script's live budget plus about as much again for what the budget does not count. So the test should pin peak.bytes() below 2 * limits::liveBudgetBytes for every case and report the program on failure. The Gzip bomb test drops its RSS check for the same reason.